Undoing a run trusts names alone. It renames whatever now holds a recorded name back, even when that name has since been taken by a different file, so undo can move files the run never touched. A rename is also only written to the journal after it is made, so a stop at the wrong moment leaves a move unrecorded. Undo should take back exactly the files the run moved, and leave anything else under those names alone. It should cope with a run stopped mid-move, and report by name any file it can no longer find.

Today the undo finds the newest kept run, opens its recorded folder again and checks it by device and inode. It then renames every journalled line back, the last rename first, through that folder. The journal line is written by `record` only after a rename is made or a file is left aside, and it holds only the folder and the two names. So `take_back` can do nothing but trust that the file under the new name is the one the run renamed. A file found under its old name with the new one gone already counts as restored. Nothing checks that an entry is the same file, and a stop between the rename and the journal write loses the move entirely.

I want the journal written ahead of each move and naming each file by a key. The folder reading already yields inodes, so the name list can carry them at no extra cost, and the rename path can tell a log about each move before making it. On the undo side, the object gathers the journal's lines into one entry per file: its moves are consecutive, so a first and last line index is enough. It also marks lines that repeat an earlier one word for word. The count in the question then becomes distinct files rather than lines, and a public `files()` gives that count. Refusal is still exposed through `refusal()`, though the separate `refuse` helper goes. The folder check should move to the fuller folder identity rather than device and inode alone. Journals skipped as damaged on the way to this run are remembered so the question can say so.

For each file, undo looks by key under the names the run gave it. If the file is under its old name only, it is back. If it is under both names, which happens when a stop falls between a link and its unlink, it loses the second name. If it is under neither, it was moved or deleted since and is reported by name. A name holding another key is left untouched. Case-insensitive file systems probably need a look, since a name in another case may be the same entry there. Tests should pin several things: a name reused by a stranger is not moved, the link-without-unlink state is repaired, a chain such as a → b then c → a still unwinds, a vanished file is named in the report, and the question counts files, not lines.